The BTL export writes whatever geometry a beam has. A negative, infinite or absurd length, no width or depth, or bearings longer than the beam end up in a CNC list, for example as LENGTH: -00003000. A write that fails half-way, from a full disk or a size limit, destroys the previous file. The export should refuse bad beams before writing anything. A failed write should leave the existing file untouched, with no leftover fragment.

Right now RigheBtl only checks that the beam is either flat (piana) or tapered (rastremata). It then formats trave.l and the other dimensions straight into lines. EsportaBtl hands those lines to ScriviRighe, which probably writes over the target file in place, so an interrupted write truncates it. I'll call the geometry check from model/geometria.h in RigheBtl, right after the type check. That way a bad beam throws before any line is built, and nothing reaches disk. The DXF export gets the same check in MisureDi.

For the write, EsportaBtl will use ScriviRigheSostituendo. It writes to a temporary file beside the target, fsyncs it, and renames it over the target. On failure it removes the temporary file and the old file is left as it was. Tests should cover two things. First, each bad geometry case is refused and no file is written. Second, a forked child with RLIMIT_FSIZE set gets an IoError naming the file, the old contents survive, no ".trave.btl" temporary is left, and a later successful write has normal permissions. The large-value test must drop 123456.7891, since lengths over 1000 m are now refused.